The figures shown for a product compute its forward as the index level times a hard-coded 1.5% yearly carry. The market model now prices index futures at the index's own carry, which changes over time. The displayed forward should match how the market actually prices the contract, not a fixed guess.

Right now `Figures` sets `forward` to the index level times (1 + 0.015 * years), a simple linear carry that copies a constant the market model used to hold. The model has since dropped that fixed rate. It prices domestic futures, and the later months of an equity index, from the index's carry schedule, and it exposes that carry through `SimulatedMarket::Carry(p, atMs)`. So the forward shown here would drift away from what the market quotes. I'll ask the market for `m.Carry(p, q.now)` and pass it, together with the index level and `years`, to the shared carried-forward helper in IndexCarry.h. That way the figures and the model use one formula rather than two copies that can disagree.

Since `years` is already clamped at zero, an expired contract's forward should come out as the index level. A product that follows no index gets carry 0, so it should too, assuming the helper reduces that way. A test should pin that the forward equals the market's own futures fair value at a given moment, and that it equals the index level when `years` is zero.